Stopping the picture warmer blocks the caller until the reader finishes whatever it is in the middle of. A BMP photo's read through the cipher, or its decode, takes a frame or more, so closing a window or switching decks mid-picture stalls the UI thread visibly. Stopping should return at once. The picture in flight should be dropped, and its read should finish on its own in the background. It must not touch the warmer or signal anyone afterwards. The work left running must still be waited for when the program ends.

Today `PictureWarmer::stop()` calls `worker_->stop()`, which waits for the task in hand, then resets the worker and the reader. The reader holds a plain `PictureWarmer &owner_` and reaches straight into `mutex_`, `queue_`, `reading_`, `drained_` and `read_`. Splitting read and decode into separate tasks already caps the wait at one read or one decode. Either one can still take a frame or more, and the UI thread pays for it. The wait is there for a real reason, though: the reader's lambdas capture a raw `this`, and the reader holds a reference to the owner, so the worker must be idle before either goes away.

To stop waiting, the in-flight task has to outlive the warmer safely. I'll move everything the two threads share into a `PictureWarmer::Shared` struct held by `shared_ptr`, and make `PictureReader` a `shared_ptr` too. Each posted task captures `self`, which keeps the reader, its `Deck` connection and the shared state alive while work is pending. `Shared` gets a `stopped` flag. `stop()` sets it under the mutex, clears the queue and takes `read` out. It then calls `worker_->close()`, which ends the worker after its current step and takes no next one, and hands the worker to `finishLater` from store/leftwork.h. Left work of this kind is joined only by `finishLeftWork` at the end.

The relay is the subtle part. `emit relay_.read(cardId)` used to run outside the lock because the worker was known to be stopped before the relay went. Now the relay may be destroyed while a decode is still running. I'll do the emit inside the same locked section that checks `stopped`. Since the warmer marks the reading stopped under that mutex before it lets the relay go, an emit either happens before the stop or not at all. The connection from `tellRead` is probably queued to the context's thread. A direct connection that called back into the warmer would deadlock on the mutex, so that needs a look. `readNext` and `decode` also check `stopped()` on entry, so a stopped reader neither opens the deck nor starts a decode it would throw away. A card popped just before the stop is read, then dropped at the decode check.

A fresh `Shared` is made on every `start`. A previous reading's leftover task therefore holds its own, now stopped, state and can't push pictures into the new queue or map. The shown size moves into `Shared`, and `take` compares against it. The reader's tasks keep a reference to the `WorkerThread`. That stays valid because the left-work holder owns the worker until it finishes, and the worker runs the tasks itself.

Since `shared_` is null when the warmer isn't running, `prefer`, `waiting` and `take` each return early when `worker_` is null. That matches what they gave before: after a stop the queue and read map were empty anyway, and `waiting` already required `worker_`. `add` already returns early in that case. The header changes along with this. The old members are replaced by `shared_`, a `shared_ptr` reader and a worker that is handed on at stop. The doc comment on `stop()` should say that a picture being read is dropped and left to end on its own.

Tests should cover the following. A stop issued during a deliberately slow read or decode returns without waiting for it. No `read` callback arrives after the stop, and a later `take` never returns the dropped picture. A picture decoded by a stopped reading never lands in the next `start`'s map. The hand-off itself gets its own check: a closed worker passed to `finishLater` is not waited for, and `finishLeftWork` waits until its task has ended.